Review pages made with --html still depend on gnuplot images, so a page cannot be explored: no zooming to an alarm onset, no cursor readout. I want the pages to draw their charts in the browser, even offline, and keep gnuplot pictures only on request with --png. I also want an option for unwrapped summary lines.

Today ReviewOptions holds the HTML folder, the short-summary and trend switches, and help and version, and the ReviewExit comment treats a missing gnuplot as a failure for --html. Once the pages draw their charts with the plotting scripts, gnuplot matters only for printable pictures. So I need a pictures flag for --png, a wide flag so summary lines are not cut, and a plotLibrary folder. It defaults to kPlotLibraryFolder, taken from plot_script.h, so that with no option the installed library is used, while a test can probably point it somewhere else.

The exit comment has to say the new failure cases: the plotting library missing for --html, and gnuplot missing for --png. The option parser and usage text still need a look so they accept the new switches and reject extra arguments with kReviewUsage. Tests should pin three things. A trend page opened offline in a headless browser paints every chart. A missing library folder with --html gives kReviewFailure. A missing gnuplot fails only when --png is given.